At 125 % display scaling, the first pixel column of a label's caption can fall just outside the label. Labels get a one-pixel indent to fix this. The check that decides whether a caption fits its widget must account for that indent. Otherwise plain-text labels can be reported as fitting when the text no longer has room.

Right now fitOf judges a plain QLabel by its text with ampersands stripped, against label->contentsRect(), and by its word-wrap setting. The main window now gives every non-empty label an indent of at least one pixel, so that at fractional scales the caption's first column stays inside the label. QLabel draws its text after that indent, which leaves less horizontal room than contentsRect reports. The fit check then overstates the space by the indent.

I'll shrink the rectangle from the left by the indent before building the Fit. QLabel::indent() returns -1 for "automatic," so I clamp it with qMax(0, …) and a default label keeps the full rect. I'm only touching the left edge. That is probably right for left-aligned captions, but right- or centre-aligned labels may apply the indent on a different side, which still needs a look. A test should check that a label whose text exactly fills its contents width is reported as not fitting once it has a one-pixel indent, and that indent -1 leaves the result unchanged.